The command-line renderer still reads the current page and the page table from process-wide globals. This means the rest of the document code can't stop exposing them, and two documents can't be open in one process. The tool should render whatever page its own opened document holds, and it should take the page count from that document's table. Output must not change: BMP as the viewer exports it, PNG and PNM encoded from the same pixels, and the same page-range errors.

Right now the tool's EncodePage takes a format and its output arguments, but no page. For BMP it calls GetExportParts with no page argument, and for other formats it calls OpenPagePixels the same way, so both read whatever page the globals last built. RenderPages checks the requested page list against the global iPageCount. The file also includes document_state.h only to reach those globals. Elsewhere the reader and the page loader are moving to an explicit DocumentState table and a PageState. The fuzzer has already dropped the globals in favour of local DocumentState, PageState and a host object, so this tool is one of the remaining readers of the old state.

The simplest fix is to thread the page through. EncodePage gets a const PageState& and passes it to GetExportParts and OpenPagePixels. RenderPage passes document.page. RenderPages expands the list against document.table.pageCount. I'm not adding a second global or caching the count in the tool, since the OpenedDocument already owns both pieces of state. The const reference also makes clear that encoding doesn't mutate the page. The direct include of document_state.h can go. I should check that OpenedDocument and OpenToolDocument really carry table and page fields, and that they fill them through the new ReadDocumentTable and LoadPage signatures. Probably that is a separate change in the tool's document opener, and it still needs a look.

Edge cases: the BMP parts point into the page's bitmap, so the page must outlive the write. It does here, because the document lives for the whole render. ExpandPageList's bound must be exactly the table's count, so out-of-range pages still fail with the same message. A test should render one page as BMP, PNG and PNM and compare the bytes against known output. It should also check that a range past the last page still reports an error and returns kRenderFailed.